Before the first title frame can show, start-up loads every style, object kind and the scenery and compiles every shader program. That leaves a visible pause at launch. The title should appear at once, with that loading deferred until after it. No flight frame and no screen that needs those resources should meet them unloaded.

Today initResources creates the renderer, with its occlusion and normal-view effects, height query and eleven styles. It also resolves every object kind and loads the style label textures, so all shader compilation happens before the title draws. The warm-up already runs one style per title frame after that. The natural home for the heavy loading is therefore the warm-up's first step. I split initResources into what the title needs and a loadFlightResources that guards itself with a flag so it runs once. warmUpStep calls it first and returns true, which spends one title frame on loading before any style is drawn.

The edge case is anything needing those resources before the warm-up reaches them. finishWarmUp has to become public so other paths can complete it. The statistics screen shows style names, so openStatistics should load first. Other entry points probably need the same check. The test environment must call loadFlightResources explicitly, and tests should pin that it loads only once and that startup output still reports textures loaded.